Reading a long list on several threads is slower than it should be. Each thread's list of records keeps growing as it reads, and every time it grows, all the records read so far are moved again. Once the threads finish, a single thread then gathers every record into the result and frees the per-thread storage. For large lists, that final step runs at the speed of memory on one core and eats much of the gain from slicing. I want sliced lists to be built and handed back faster, with exactly the same result and behaviour as today.

Today a sliced list is read in two phases. First, `read(i)` runs on a pool of threads pulling slice indices from an atomic counter. Each slice appends records to its own `slice.items` until it reaches `closedBy` or meets the "]". Second, on the calling thread, the code walks the slices while they count. It sums their sizes up to the closing one, reserves a `QList<T>`, appends each slice's items by move, sets `m_p` to the closing slice's end and bumps `slicedLists`. If no slice closes, it resets `m_p` to `open` and reads the list serially.

I see two costs. The first is that `slice.items.append` starts from an empty list and grows geometrically, so every record already read gets moved several times. The second is that the join is entirely serial. One thread writes a single large block, reads every record out of the slices, and then the slices' own blocks are freed one after another as `slices` is destroyed. For a long list, that is a lot of memory traffic on one core.

For the growth, I can make a cheap guess once the first record of a slice is in. Records in one list tend to be about the same length. The slice's byte span is `starts[i + 1] - starts[i]`, and the first record took `reader.m_p - starts[i]` bytes. Clamping that to at least 1 and adding a quarter of headroom gives a reasonable count to reserve. A guess that is too small only falls back to normal growth, so there is no correctness risk. This needs `i + 1 < n`, because the last slice has no next start to measure against. It runs only when `items.size() == 1`, so it happens once per slice.

For the join, I can reuse the thread pool instead of writing a second one, so I'll pull the spawn-and-drain loop out of the reading code into a helper that both phases call. In it I'll cap the number of spawned workers at `n - 1`, since there is no point starting threads with nothing to take. The join then computes prefix offsets up to and including the closing slice, allocates one `QArrayDataPointer<T>` of the total size, and lets each task move its slice into place with `std::uninitialized_move` at its offset. The task moves `slice.items` into a local, so the local is destroyed there and the slice's block is freed on that thread too. Slices past the closing one are also emptied and freed there. Only then do I set `joined.size` and wrap it in a `QList<T>`.

Writing into uninitialized storage is only sound if a move can't throw halfway. Otherwise some records would already be constructed while `size` is still zero, and they would leak. A `static_assert` on `std::is_nothrow_move_constructible_v<T>` pins that down, and I should check that every record type read this way satisfies it. The serial fallback when nothing closes, the final `m_p`, and the `slicedLists` bump all stay as they are, just computed from the closing index found up front. I need `<memory>` and `<type_traits>` for the new calls.

Tests should check that a sliced read gives exactly the same records, in the same order, as a serial read. That means using records with owned data such as strings, so a bad move would show. They should cover lists whose first record is much shorter than the rest, so the reserve guess is too small; slices that read one record or none; a list closing in the first slice and one closing in the last; and the case where no slice closes, which must still fall back to a serial read and leave `slicedLists` untouched.